Spool replay runs inside the driver's timer tick. A spool file that blocks, or a hung disk, therefore stalls the port and the link. Replay should run on its own thread in the real host and stay steppable on the tick in tests. Spool files must still wait until every held record has been sent.

Today Timer2Tick wraps replay in RunGuarded and calls replay_->Step() only when keeper_->HeldCount() is zero. That rule matters because held records are the only copy, so spool files must go after them. SpoolReplay already has RunOnOwnThread, StopThread and Wake. Once the thread drives Step, though, the tick's check no longer guards anything, so the rule has to travel with the replay itself.

I give SpoolReplay a std::function<bool()> gate. Step returns early when the gate is set and returns false, which keeps SpoolReplay ignorant of the keeper. The Driver installs a lambda on HeldCount() and the tick only calls Wake(). A new DriverDeps flag, replay_on_own_thread, is true in DriverHost and false by default. With the flag on and a link present, Start launches the thread before link_->Start(). The destructor must stop the replay thread before the link goes, since the thread queues on the link. HeldCount is now read from another thread, and whether it is thread-safe still needs a look. Tests should check that nothing replays while records are held, and that teardown is clean when the thread is running.